The shell has no way for the user to pick which board the emulator builds. Users want to select a board (for example the 8K RAM board) or return to automatic selection from the menu. The choice should take effect at the next reset, without disturbing the running machine, so nothing is lost mid-session.

Right now the shell only lets the user choose video behaviour, hardware accuracy, pause, reset and the like. The board is chosen automatically. I want a family of board commands built on a base command, CommandBoardAuto. Adding a board identifier such as BoardRam8k to that base picks that board, and the base command by itself goes back to auto. I'll keep the selection separate from what is running: SelectedBoard() reports the pending choice and CurrentBoard() reports the board in use. Rebuilding the board the moment the command arrives would throw away the running machine's state. Deferring to reset matches how reset already rebuilds the machine, though I still need to check that the reset path reads the selection.

The test extends the existing shell command test. It records CurrentBoard() first. It then selects BoardRam8k and checks that SelectedBoard() changes while CurrentBoard() does not. After CommandReset, CurrentBoard() should equal BoardRam8k. Finally the bare auto command should set SelectedBoard() back to BoardAuto. The menu handler and the reset code also need to change.